On the fleet dashboard, a long installation path in the first column is not cut off with an ellipsis as intended. It stretches the sticky row header and pushes the whole grid of application cells to the right. A long error reason has a similar effect on the layout. Long names should be truncated at a sensible width, with the full text still available on hover. Error reasons should wrap inside their row. Cells should be easier to pick out under the pointer. The dashboard tests should keep pinning down the exact row markup.

Right now `appendRow` writes the installation path straight into the row's `th`, between the `title` attribute and the closing tag. The stylesheet puts `max-width:28em;overflow:hidden;text-overflow:ellipsis` on `#grid tbody th`. The trouble is that a table cell sizes itself to its content, so in practice it does not honour `max-width` the way a block does. A long folder path therefore widens the whole first column. Because that column is sticky, it crowds out the application cells. `td.reason` has the same weakness: it also relies on `max-width:615px` plus ellipsis on a cell.

The fix I want for the header is to wrap the escaped path in a `span` inside the `th` and move the truncation onto that span. As an inline-block element it respects `max-width` (I'll make it 32em) and clips with an ellipsis. The `th` keeps only its sticky positioning, background and z-index. The full path stays in the `title` attribute, so hovering still shows all of it. I'll set `vertical-align:bottom` on the span and a fixed `line-height` on the grid cells so the inline-block doesn't make header rows taller than the 13px cells. I considered setting `table-layout:fixed` on the grid, but that would force explicit widths on every column, and the status and hosts columns vary in width.

For the error reason, truncation is the wrong answer. The reason is the only explanation a user gets for a failed installation, so I'd rather it wrap within its row using `white-space:normal;overflow-wrap:anywhere`. That keeps it from widening the application columns it spans. While I'm in the stylesheet I'll scope the cell rule to `#grid td.cell` and `#legend td.cell` and add a hover outline on `td.cell`, so a single cell is easy to locate in a dense grid.

The markup changes in one place, `appendRow`, but the escaping must be preserved inside the span. The test for hostile text needs to confirm that a `<script>` path and an `<img onerror>` path are still escaped both in `title` and in the span's text. That covers a folder row with findings, a report row (italic via `class="report"`), and error rows. Those error rows include the one whose reason carries quotes and ampersands.

The dashboard test file currently defines its own `folderInstallation`, `setBlock` and `errorInstallation`, and it hand-edits records to make a report-sourced installation or a `NoTag` cell. That manual editing includes adjusting `notFound` by hand, which is easy to get wrong. I'm moving these builders into a shared `fleet/fleet_builder.h` header and adding `setState` and `reportInstallation`, so the counts stay consistent and other fleet tests can probably reuse the same builders. The `smallFleet` fixture gets shorter. It should produce the same records as before: the `ws02.txt` report installation starts with every application `Absent` and `notFound` zero, and position 2 of the folder installation becomes `NoTag` with one fewer not-found. I'll also bring in `using namespace testing` for matcher use.

The tests should pin down the exact row strings, now with `<span>…</span>` inside each `th`, for the folder row, the report row with its mixed and checker-out-of-date flags, and the error row with `colspan="41"`. The escape test should pin down the escaped paths inside the span. Together these show that the wrapper changed the structure and nothing else about what is written.